Writing a large binary array parameter to a scene file means the caller first has to hold the whole array in memory. Only then can it be passed through setParameter as one ArrayValue. For big meshes with millions of vertices, that is a second full copy for no good reason. I want a way to hand over an array in pieces from a pull-style source in the binary form. The bytes written must be identical to writing the whole array at once. Text form and types with no 32-bit binary form should be refused and nothing written.

Today writeArray in the value-format code does two jobs in one place for binary arrays. It works out the kind letter, values per element and value size in a switch on the base type: 'c' for float3 with 3 per element, 'f', 'r' with 8 bytes, and 'i' for both int codes. It then calls writeBinaryArray, which emits the 8-byte header with the marker, kind and 32-bit count, then all the value bytes. The byte-swapping path on big-endian machines is part of that same function. The value count is capped at a file-local kMaxValues. None of this can be reached piecewise, because the header and the body are fused and the layout lives inside writeArray.

The new streaming entry point in the scene API file writer needs the same three facts and the same cap. So I'm pulling the switch out into a binaryLayout(base) function that returns a small struct. I'm also moving the cap into the header as kMaxBinaryValues, so both callers truncate identically. I'm splitting writeBinaryArray into writeBinaryHeader and writeBinaryValues. writeBinaryArray stays as a thin composition of the two, so existing callers and their output do not change. writeBinaryValues takes a size_t count rather than uint32_t, because a caller writing one piece knows the piece length, not the header's count. I could have copied the switch into the API file instead, but that risks the two drifting apart, and output equality with the whole-array path is the whole point.

Because of the endianness handling, a piece on a big-endian host must be swapped the same way as a whole block. Calling writeBinaryValues per piece keeps that true, as long as each piece holds whole values, and it does, since pieces are whole elements. The caller is setArrayParameter. It emits the parameter name, "[ ", the header, then pieces pulled from an ArraySource into a 256 KiB buffer. A source that returns 0 early is treated as dry, and the rest is padded with zeros so the count in the header stays truthful. It only accepts 4-byte layouts and counts that fit an int32, mirroring what ArrayValue could carry. The name-writing code gets factored into parameterName so both paths share it.

One edge case: values are clamped before being divided back into elements, so float3 at the cap writes whole elements only. Also, the total is now computed from a size_t count directly, without widening from uint32.

Tests should show that pieced output equals setParameter output for float3, float and int, in both statement and inline modes. They should try piece limits of 1, 7 and unlimited, with an array bigger than one piece. They should check that text mode, bool and double are refused with empty output. And they should check that a source that runs dry yields zeros at the declared length.